Tests can only run a separate executable as a background process with piped standard input, output and error. There is no way to run a piece of the test's own code as a child process in the same way, for example a small fake peer, without building a separate helper program. BackgroundProcess should also accept a callable that runs in a forked child, whose return value becomes the exit code, with the same stdio pipes and reading behaviour as a spawned program. Separately, readLine should still return output that is already waiting when the time limit has run out.

Right now `spawn` does everything in one piece. It creates three `O_CLOEXEC` pipes, builds `posix_spawn` file actions that dup2 the child ends onto 0, 1 and 2, assembles argv and envp, calls `posix_spawn`, closes the child ends, and on failure closes the parent ends and throws with `strerror(rc)`. The `BackgroundProcess` constructor calls `spawn` and copies the pid and fds into its members. None of the pipe handling can be reused for a child that comes from `fork` instead of from an exec'd program.

I want a second way in: `BackgroundProcess(const std::function<int()>& body)`. It forks, wires the pipes to the child's stdio, runs `body`, and `_exit`s with its result. The pipe setup, the closing of the child ends, and the cleanup on failure are the same for both cases, so I'll pull them into a template `withPipes(what, launch)`. The `launch` callable receives the child ends as an array of three (stdin, stdout, stderr) and returns a pid, or -1 on failure. `spawn` becomes a lambda that keeps the posix_spawn logic and maps a non-zero `rc` to -1. The fork path calls `dup2` for each end in the child and returns the pid from `fork`, which is already -1 on failure. I'd rather not copy the pipe code into the new constructor, because both paths need the same close order.

Both public constructors should delegate to one private constructor that takes a `Spawned`, so the member setup lives in one place. That constructor has to be declared in the header, so `Spawned` can no longer sit inside the anonymous namespace. It moves out into `orbelle::testing`, and the header probably needs a forward declaration of it, the new callable constructor, and `<functional>`. That still needs a look. Because `withPipes` no longer knows about `rc`, the error text becomes "cannot start " plus the program name, or "a forked child" for the fork case, with no reason attached. That lets me drop `<cstring>`.

The forked child runs the body with `_exit`, not `exit` or a plain return. That way the test framework's atexit handlers and static destructors don't run twice, and the child's buffered output belonging to the parent isn't flushed a second time. `dup2` clears close-on-exec on the target descriptors 0 to 2, so the child keeps exactly those as its stdio. In the parent, the child ends are closed whether or not the launch succeeded, and the parent ends are closed only on failure, before the throw.

In `readLine`, the current loop returns empty as soon as `left` is zero or negative, without polling. So a line the child has already written can be missed just because the deadline has passed, and a zero limit can never read anything. I'll clamp the remaining time to zero with `std::max<std::int64_t>` and always poll. A zero timeout checks readiness without blocking, so output that is already there is still read, and an expired deadline with nothing waiting still returns empty. That needs `<algorithm>` and `<cstdint>`.

Tests should cover several cases. A body that prints a line to stdout can be read back with `readLine`, and its return value shows up as the exit status. Something written to stderr arrives on the error pipe. Starting a program path that doesn't exist still throws, with "cannot start" in the message. And after a child has written a line, `readLine` with a zero limit returns it rather than an empty string.